The playback session's state and accessors carry names that say nothing about what they hold, for example m_dataResult, m_urlArray, m_dataLike, m_Singletype, m_movieNum, m_playInSourceNum, m_TimeNumber, m_currentTimeNumber, m_isAdViewShown, m_playError and m_ComplexFlag. Some of them, like "isAdViewShown" for "before first preparation", actively mislead. Anyone reading the session, the history snapshot or the tests has to work out each meaning from how it is used. Rename them to plainly descriptive names across the session, its public getters, the history snapshot and the tests. Behaviour must stay exactly the same.

The session keeps its playback state in members whose names hide their purpose. m_dataResult is the fetched detail record. m_urlArray is the accumulated episode list. m_sourceInfoArray holds the first episode's addresses and m_dataLike holds the related titles. m_Singletype is the episode being played and m_movieNum is its index. m_playInSourceNum is the source index, m_TimeNumber the duration in milliseconds, and m_currentTimeNumber the position to resume at. m_isAdViewShown is set in open() and cleared in prepared(), so it really means "no preparation has happened yet". m_playError is set in playerFailed() and cleared on preparation, so it tracks whether the last attempt failed. m_ComplexFlag takes plan.complex, which says the stored address needs an exchange step before it can play.

I want each name to say what the value is. The new names are m_detail, m_episodes, m_sourceAddresses, m_relatedTitles, m_currentEpisode, m_currentEpisodeIndex, m_sourceIndex, m_durationMs, m_resumePositionMs, m_beforeFirstPreparation, m_lastAttemptFailed, m_addressNeedsExchange and m_currentAddress. segmentUrlArray() becomes episodesOnPage(), since it returns the slice of episodes for the page the cursor selects. I considered leaving the members alone and only commenting them. But the getters and the history snapshot's fields carry these names into the tests, so comments would not help the readers who need it most.

This is purely a rename. Every condition, every assignment order and every emit stays where it is. takeDetail still merges a second detail by keeping the category and concatenating the episodes. prepared() still picks between the recent position and the resume position. playerFailed still asks m_sourceWalk for the next source. I have to be careful in pickSource and start, where the source index is written twice in close succession, so that the renamed member ends up in exactly the same places. One call in start() gets reflowed because the shorter names change the line length, and that is fine.

The rename reaches beyond this file. The header's members and public accessors follow, with detail(), episodes(), currentEpisode(), durationMs(), beforeFirstPreparation() and the rest, and their comments stay correct. KVRHistorySnapshot's fields are renamed too: lastAttemptFailed, currentEpisode, detail, currentAddress, durationMs and resumePositionMs. That means the history writer that reads those fields has to change as well, and I still need to check it. snapshot.Model, m_cursor.historyRecord and m_recentTimeNumber keep their names here. They could be tidied later, but widening the scope now risks mistakes. The page and controls code that call the old getters also need a look.

The edge cases are all about not mixing up similar members. m_currentEpisode is the pointer and m_currentEpisodeIndex is the number. m_sourceIndex is the current source and m_startedSource is the source that was actually started. Swapping either pair would still compile in places where the types happen to line up. A qint64 index passed where another qint64 is expected is the risky spot.

For tests, the existing history-writer cases and the playback control tests should pass unchanged apart from using the new field and getter names. That covers the "playback error" suppression through lastAttemptFailed, "nothing started" through a reset currentAddress, resumePositionMs being stored as CurrentTime, durationMs matching the player's duration, and episodes() sizes when opened from history. Those tests pin down that behaviour didn't shift under the rename.